The simulated annealing loop evaluates and applies swap moves through its own edge-sum bookkeeping: a per-run edge array, hand-written measure and refresh calls, and an explicit swap back whenever a move is rejected. The initial-temperature routine and the tabu search each do the same job in their own way, so the three can drift apart. Simulated annealing should go through the same shared swap neighbourhood the other searches now use. Its move values, acceptance decisions and results must not change, and the unused includes should go.

Today simulated_annealing allocates an `arestas` float vector, fills it with calcula_arestas, and for each sampled pair calls mede_troca_arestas to get `custo_antes` and `custo_depois`. Their difference is the delta. From the restore branch it looks as if that call leaves the two positions swapped in `s`. On acceptance, renova_arestas updates the edge sums. On rejection, troca_posicoes undoes the swap. So the state of `s` depends on a protocol the caller has to get right in every branch, and the temperature routine and tabu search each had their own version of the same logic.

The shared swap neighbourhood already exists, and the temperature routine and tabu search are being moved onto it. I'll build a VizinhancaTroca with cria_troca(n, s, d, TROCAS_AVULSAS, ...). TROCAS_AVULSAS fits because annealing evaluates isolated random pairs, not full scans, and the temperature routine uses the same mode. The delta becomes variacao_troca(avalia_troca(&vizinhanca, i, j)). Evaluating is no longer meant to touch `s`, so aplica_troca runs only in the two accepting branches (improvement, and a worsening that aceita_piora lets through), and the rejected branch does nothing. I'd rather do this than keep the edge array alongside the neighbourhood, because two caches of the same sums are exactly what I want to remove. Since cria_troca is given `s` at creation and aplica_troca works on it, copia_vetor(s_star, s, n) should still copy the current solution. I need to confirm that aplica_troca both swaps `s` and refreshes whatever the neighbourhood keeps.

Cleanup: remove the `arestas` allocation and its libera_vetor. Call libera_troca after the cooling loop. The early exit via deve_parar only breaks out of the loop, so the release still runs on that path. The soma_arestas and relatorio includes go, and vizinhanca_troca.h replaces them. The other changes to this routine show no use of relatorio here, but I should check the build for any leftover reference. The order of random draws stays the same: sorteia_par once per iteration, and sorteia_real only when delta is not negative. Seeded runs should therefore follow the same path, as long as the neighbourhood's delta is bit-identical in float to custo_depois − custo_antes.

That float equality is what a test should pin down. For fixed seeds and instances, the returned fo_star, the final `s`, and the "inicio"/"fim" trace entries should match the previous results exactly. A second test should check that, after a run, the running `fo` equals calcula_fo on the current `s` to the same rounding, which shows that rejected moves really leave `s` untouched.